The output-adapter code (the adapter-loss handler, the USB driver module, the port setup and Art-Net setup windows) depends on the full application desk. Because of this it pulls in the main desk and play desk headers just to set two status lines and open a dialog. As a result, the output layer cannot be built or tested against anything lighter than the whole app. The output code should work against the platform-level desk only, and its behaviour on adapter loss should stay unchanged.

Today AdapterLost takes a Desk& and reaches into desk.hoofdblad().Status, desk.playdesk().Status and desk.portSetup(). Tribus31Adapter::Handle and CorvexAdapter::Handle pass that Desk straight through. So this file includes app/desk.h, desk/hoofdblad.h and playback/playdesk.h. That chain ties the output code to the application and the playback layer, only to set two text fields and look up the port dialog. OpenDmx, Portsetup and Art_Config have the same coupling.

My plan is to take DeskBase& from platform/desk_base.h everywhere in the output code. For the three things AdapterLost needs, I use that base's accessors: mainDesk() for the main status line, playStatus() for the play desk's status text, and the generic window<Portsetup>() lookup in place of a named portSetup() getter. I rely on playStatus() rather than exposing the play desk itself, so this file no longer needs playdesk.h at all. I could add a named getter per window to the base instead, but that just moves the app-level dependency list down a layer. The templated lookup keeps the base ignorant of each concrete form. Hoofdblad moves to opening its windows through window<T>() for the same reason.

The behaviour must not change. AdapterType still resets to 0 and the message box text and title stay the same. Both status lines still get the status string. Combo1.SelectIndex(0) still fires only when Portsetup is both Loaded and Visible. Tribus still reports read and write failures separately, which can mean two boxes. Every other caller, such as the OpenDmx constructor and the module map, Portsetup and Art_Config, moves to DeskBase in the same step. A test should build a bare DeskBase, fire each failure flag, and check the AdapterType reset, the two status lines, and the combo reset with the dialog open versus closed.